The map capture has no way to open the start view: there is no step that shows the map window, loads the start page and builds the regular Yahoo map at the current centre and the zoom bar's value. Without the start page file, the user should get a message and nothing should be built, with capturing left off.

The capture class already has BtInicClick, which rebuilds the page, and ApplyPosition with RecentrePending for centring. The environment struct lets the form supply callbacks like BeforeRebuild and ShowMessage. Nothing lets the capture bring the map window forward, so I add a ShowMapWindow callback to TCaptureEnvironment. The form wires it to its own Show(), which keeps the capture testable without a form. The new OpenStartPage(zoom) forces MapSource to "yahoo" and MapType to "YAHOO_MAP_REG". It checks that gmaps.htm exists in AppDir. If it is missing, it shows "SDatoteka ne obstaja: gmaps.htm!" and returns before showing the window or navigating. If it exists, it shows the window, navigates, sets MapZoom and then calls BtInicClick. Last, it recentres through the pending flag, so the existing rebuild path is reused instead of duplicated.

Both callbacks are null-checked. Tests should pin down the missing-file path: one message, no navigation, no mapg.htm, the timer off and BuildingPage still true. They should also cover a run that starts from a VE aerial source, checking that there are two navigations (gmaps.htm, then mapg.htm), that the page contains YAHOO_MAP_REG, that there is one setCenter script with zoom 9, and that the timer is enabled.